In the BTB window, the word search matches only Turkish spelling as written. A user who types "damizlik" on a keyboard without Turkish letters, or who writes "gumruk" instead of "gümrük", gets "Arama sonucu bulunamadı" even though the record exists. We want a way, in the search area, to ignore Turkish characters for word searches. It should be reachable by keyboard right after the word box. Turning it on or off should redo the current word search straight away. A new window should always start with exact matching.

Today the word search folds the typed text with turkishFold and compares it against the folded description and legal basis. Dotless and dotted i, ğ, ş, ç, ü, ö and â therefore all have to match exactly. The listing tests show the search layer is gaining a Folding choice, Turkish or Loose, on the Query. Under Loose, "gumruk" finds "GÜMRÜK", "DIZUSTU" finds "DİZÜSTÜ", "ğ" counts as "g" but never "k", and Turkish letters typed in full still match. My part is the window: exposing that choice and wiring it into the word search.

I'm adding a checkbox labelled "Türkçe karakterleri yok say", with object name TurkceYokSay and the same text as its accessible name. It goes on the office row, so the office combo shrinks to three columns and the box takes the remaining two. In the tab order it comes after m_office and before m_list. From the word box, that makes it three Tab presses away: Bul, the office, then the box. Leaving it unchecked at construction and never storing it anywhere gives the "not remembered" behaviour for free.

Toggling the box should re-run the search only when that makes sense. Always calling runWordSearch would be wrong, because after a code or period listing it would replace the user's code rows with a word search on whatever text sits in the word box. So I'm keeping an m_wordListing flag. periodListing and runCodeSearch clear it, and the word search sets it. The toggled handler returns early unless the current list comes from a word search and the word text is non-empty. After re-running, the handler puts focus back on the box. The search probably moves focus to the list or record, and the user should be able to press Space again to flip back. runWordSearch also has to pass the box's state through as query.folding.

The window test needs to pin down several things. Typing "damizlik" with the box off gives no rows and the not-found message. Tab three times lands on the box. Space checks it, produces the two rows TR.33.08.0005 and 1234.06.12.17, shows no message, puts "Damızlık inek" in Text1, and keeps focus on the box. Space again empties the list. After a code search for 8517, toggling leaves TR.35.10.0003 in place and shows no message. Reopening the window shows the box unchecked. The matching rules themselves are covered by the listing test for each folding.